Several test files re-launch a test program as a child process, and each one repeats the same QProcess setup. That setup copies the system environment, inserts extra variables, points at the program, starts it, and then reads stderr and the exit status. The copies have begun to differ slightly, and each edit has to be made in every one. I want one shared way to run a child with extra environment variables, so the tests read the same way and stay consistent.

In this file, runChild builds a QProcess by hand. It takes QProcessEnvironment::systemEnvironment(), inserts ChildVariable set to "1", starts QCoreApplication::applicationFilePath() with a --gtest_filter naming the DispatchShutdown case, waits up to 60000 ms, reads stderr, and checks for NormalExit and exit code 0. The crash, capture, import-kill and SIGTERM tests repeat nearly the same steps. Some of those need a pid for ::kill, and one runs the folivo2 binary instead of this test program. So a shared helper in the support header fits better than fixing each file alone. I'm adding testsupport::ChildProcess: it takes arguments, a list of extra variables and an optional program that defaults to the test program itself. It also exposes waitForFinished, standardError, standardOutput, exitedNormally, exitCode, started and pid.

Here the QProcess include goes away and TestSupport.h comes in. The hang message and the exit checks keep their meaning, with exitedNormally standing in for the NormalExit comparison. Two cases need care: the helper's output readers have to return everything the child wrote, even after it has finished; and exitCode alone can't tell a crash from a clean exit, which is why this file keeps the exitedNormally check.